When a new application's registration number cannot be fetched, or the certificate message appears, the error box names only the server. If the request went through a proxy, the user cannot tell that the proxy was involved, and it may be the cause. These boxes should name the proxy right after the server, the way other failed-request boxes do.

Right now MessaggiCreazione::numeroNonRitirato and certificato take only indirizzoServer and put it straight into the text. Seldoma::cmdInserisci_Click shows numeroNonRitirato with just the installation's server address. The new-application state carries a TramiteProxy string, and the plan is for that string to already be formatted (something like ", tramite il server proxy host:port"), or empty when there is no proxy. So the simplest fit is to add a proxy parameter and append it right after indirizzoServer. I'd rather take the string as it is than rebuild the wording here, because the other boxes seem to follow the same convention. Defaulting it to empty in the declaration keeps existing callers and the no-proxy text byte-for-byte unchanged. In certificato only the first mention of the server gets the proxy; the later "certificato di autorizzazione per l'accesso al server" line names the certificate's server, not the route.

The caller has to read TramiteProxy after a failure, so cmdInserisci_Click should reset nuovaDomanda completely before each attempt, not just NumeroDomandaOttenuto. Otherwise a proxy left over from an earlier attempt could leak into the message. Tests should check both texts with a proxy suffix (the full numeroNonRitirato text and certificato's first line), check that the existing no-proxy texts stay the same, and run a real failing request through a proxy.